When a support package is generated while the process is out of file descriptors, files the run reads can silently fail to open. Those files are missing from the package, but the run cannot name them. The caller learns nothing, so a package that may be incomplete looks whole. The result of generating a package should say, without naming files, that the limit of open files was met and the package may lack files besides those listed. A run that never met the limit should say nothing extra.

Today GenerateSupportPackage fills UnaddedFiles::ownFiles from run.UnsavedFiles() at the end of the run, and the backend turns each entry into a LeftOut item. That only covers files the run knows by name. When opening a source file fails because no descriptor is left, the run may have no package name to record, so the loss vanishes. The win layer probably keeps a count of descriptor shortages, win::descriptor_shortages(). I need to confirm that SourceFile::Open's failure path bumps it. I can read that count before the run scope and compare it after. Any change means the limit was met during this run.

I prefer comparing the count before and after over resetting a global counter. A reset would disturb other users of the counter, and a before/after difference is scoped to the run without extra state. The result is a plain bool, descriptorsShort, in UnaddedFiles. On the other side, NativeBackend appends a LeftOut of kind OtherFiles with no path and code 0 when the bool is set. That kind probably needs its own wording in the messages. It fits the reality: we cannot name what we could not open.

The test runs the same job twice inside GenerateSupportPackage. The job opens a real file through SourceFile::Open with LastLink::refused. The first time it leaves the rlimit untouched; the second time it lowers RLIMIT_NOFILE to the lowest free descriptor number, found by opening and closing /dev/null, so no descriptor is left. The job restores the limit right after the open. It expects the open to succeed only when unlimited, and descriptorsShort to track the case. Between iterations it removes the package and calls ForgetArchiveNamesForTesting so the second run starts clean. The test needs sys/resource.h and the source_file header.